When a rename fails because the file is no longer at its old path, the user sees a generic "other" failure quoting the OS text "No such file or directory". If the new folder is also missing, it can even be reported as a missing folder. Names that are not exact GB18030 paths show up as a raw multibyte error. Both cases should be named plainly in the user's language, as "file no longer there" and "not a valid file name", so people understand why a row failed.

Right now renameFailure only gets errno, the new path and the system calls. On ENOENT or ENOTDIR it asks newFolderMissing whether the target's folder is gone. If that does not explain it, it falls back to otherFailure(error). The OS gives the same errno for a source that has vanished and for a missing destination folder, so a gone source either becomes Other or gets misreported as FolderMissing when both are missing. Before that, renameFile turns inexact conversions into otherFailure(EILSEQ) and empty paths into otherFailure(ENOENT). The user then sees OS wording instead of a clear reason.

I'll pass oldPath into renameFailure. It can be null, so the caller stays cheap. On ENOENT or ENOTDIR, the function lstats oldPath through calls before it checks the folder. If that lstat fails, it returns SourceMissing. Checking the source first matters for the case where both are gone: the file being gone is the real reason. Using calls.lstat keeps the fallback test's injected calls working. Inexact or empty paths collapse into one InvalidName. The enum gains both values, the header comment and signature change, and failureText needs texts for them. Tests should pin "missing" to "c.txt" and to "missing/c.txt" as SourceMissing, the three bad-GB18030 cases as InvalidName, and the fallback "no such entry" row as SourceMissing.